Rebuilding the diagram index fully sorts every rectangle twice, once by right edge and once by bottom edge, and keeps both full orderings in memory. This happens on every reset, but the farthest-right and farthest-bottom queries usually look only at the first few entries: the walk passes only rectangles that don't count, such as the built frames. On large diagrams this is wasted work and memory on each rebuild. Resets should get cheaper. The two farthest-edge queries must return exactly what they return today, including when thousands of the farthest rectangles are skipped.

Right now `reset` fills `byRight_` and `byBottom_` with every index and runs a full `std::sort` on each, farthest edge first. `farthestRight` and `farthestBottom` walk that order. They stop at the first rectangle whose edge is at or below `floor`, return the edge of the first one `counts` accepts, and otherwise return `floor`. A walk only goes deep when many of the farthest rectangles are rejected. That is bounded roughly by how many frames are built, so the full ordering is mostly unused.

I'll keep only the farthest `kFarthestKept` (4096) indices in each ordering. I get them with `std::nth_element` on the "farther" comparison, trim to that count and sort just that prefix. When n is at most the limit, kept equals n, the nth position is `end()`, and the result is the same full ordering as before. A full `std::partial_sort` would also work, but nth_element plus a small sort is the simpler fit. The two copies of the walk become one private helper, `farthest`, which takes the ordering and an edge accessor. The accessor is a plain function pointer, because the captureless lambdas convert to one, so there is no extra `std::function` layer. Both public queries forward to it, and `reset` uses a matching generic lambda for the two orderings.

The helper has to keep the old semantics across the truncated list. Hitting an edge at or below `floor` inside the kept prefix still means nothing beyond can beat it, so it returns `floor`. If the whole prefix is walked without a match and the prefix is complete (its size equals `rects_.size()`), the answer is also `floor`. Otherwise I fall back to a linear scan over all rectangles and keep the largest edge above the running best that `counts` accepts. That gives the same answer the full sort would. The scan calls `counts` again on the kept entries already rejected, and on others in index order. I should check that callers' predicates are pure, which they probably are. An empty index works trivially. Ties at the nth boundary don't matter, since only edge values are returned.

The header needs the constant, the helper declaration and updated comments on the two members. Tests should pin the fallback. I'll use 6000 rectangles, each one farther right and lower than the last, and reject all but the first 1000. That forces the walk past all 4096 kept entries. The farthest counted right edge must be 999·10+100 and the bottom edge 999·20+50. The existing small-index expectations should stay as they are.